The INI helpers mishandle two cases. Files whose lines end in a lone CR are not read or written correctly; only LF and CR LF work. Appending a new section also inserts a blank line before it, which changes the file more than the caller asked. Separately, an empty file name, or a name ending in a slash, should be refused by every read, write and delete call, and must not leave anything behind in the working directory. Callers pass these names by mistake, and stray files in the current directory are confusing. The header comment should describe the new behaviour.

Right now the reader splits lines on LF and trims a trailing CR, so CR LF and LF files work. A file that uses only CR probably reads as one long line, so keys such as k and j are never found. The writer picks new line ends from the file's first line end. When a section does not exist yet, it emits a blank line and then the new header, which is why the existing WritesKeepCommentsUnknownLinesAndLineEnds test expects an extra "\r\n" before "[C]". I want no blank line there. That test's expected output has to lose that line, and the header comment should say that a new section goes right after the last line.

For line ends, I'll make the splitter treat CR LF as one end and a lone CR or a lone LF as an end. It should also record which of the three came first, so that appended lines reuse it. A file whose last line has no terminator, such as "j = w", must get that file's line end before the appended key. A brand-new file has no first line end, so it falls back to LF and comes out as "[A]\nk=1\n[B]\nk=2\n".

For file names, an empty string or one ending in "/" is not a file, so I'll reject it up front in SetInifileString, DelInifileKey, DelInifileSection, GetInifileString and GetIniFileSection. The check has to come before any lock file or temporary file is created. Probably the lock path ".<name>.lock" and the temporary file would otherwise land in the working directory. A null pointer is already a failure, so an empty name fits the same rule, and the header comment should say so.

The tests should loop over LF, CR LF and CR. Each pass reads single keys and the whole section, adds a key to an existing section and a new section, and compares the exact bytes that result. The same test then removes the file and creates a fresh one to check the LF default. For the name check, a test switches into an empty subdirectory, calls every entry point with "" and one write with "sub/", and expects failure or empty results. It then restores the old working directory and asserts that the subdirectory is still empty.